The bottom axis title under the frequency chart loses its spacing. The blank runs that separate the title's parts collapse into single spaces, so the parts run together. The title on screen should read exactly like the chart's title text, with every space kept.

Right now ChartView::refresh passes the chart's title straight into the bottom axis with setTitleText(QString::fromStdString(data.title)). The axis draws its title as rich text, so consecutive spaces fold into one, as HTML whitespace does. The title probably pads its parts with several blanks to keep them apart, and that padding disappears. Because the text is treated as HTML, any characters like < or & in the title would also be read as markup. So I escape the title first with toHtmlEscaped. Then in every pair of adjacent spaces I turn the first one into a non-breaking space. That keeps each run at its full width, and the last space of the run stays an ordinary space, which still gives a break point. A lone space stays as it is.

In the test I load the axis title into a QTextDocument with setHtml and compare toPlainText with app.chart().title. This is probably the most direct check of what the rich text actually renders. If QTextDocument reports non-breaking spaces as plain spaces, the comparison holds. It pins down that the runs survive and that escaping leaves the visible text unchanged.